When an MP file fails to load, the error message only says what went wrong ("Too many channels", "not enought points" and the like) and gives no file or line. Users with several files cannot tell which one is broken. The message should name the file, and the line when a single line is at fault, while staying short enough to read in a message box.

Right now MPLeseDatei throws rtl::EInOutError and similar exceptions with bare texts, so the message box gives no file name. The log reader already appends the file, line and escaped line text in Erweitert. It does that by re-throwing through a chain of dynamic_casts, and I intend to fold that chain into a shared rtl::RaiseExtended. For MP files I'll move the body into an internal LeseDatei that keeps a running zeileNr. MPLeseDatei will catch rtl::Exception and raise the extended message with the quoted file and ", line N" only when zeileNr > 0. EFOpenError passes through untouched because it already names the file. A line number only helps where one line is to blame. For "not enought points" at end of file I set zeileNr to 0, and each point line gets k + 2.

In the BadInput test I'll check for "\r\n\"<path>\"" in the message. The readability bound becomes 400 plus the path length, since temp paths vary. The check on how the message starts stays as it is.